The mirror command copies upstream metadata signatures without checking them, so a tampered or mis-signed upstream is mirrored silently. Users want to supply an OpenPGP public key file, through a `--keyring` option, and have the mirror verify the upstream's metadata signatures against it before trusting anything.

Today mirror::Config carries the upstream location, filters, run settings such as Latest and Workers, and the CA and client certificate blocks, but no keys, so nothing downstream has keys to verify with, and signatures pass through unchecked. I want the config to hold the loaded keys rather than a file path. The command code can then read and parse the key file once, while building the config, before any request. A bad path or malformed key then fails at once instead of partway through a run. Workers share the config as a ConfigPtr, so a shared pointer to a const keyring::Keyring fits.

A forward declaration in the header is enough and keeps the keyring header out of every includer. A null pointer keeps today's behaviour: signatures are mirrored unchecked. The run code that checks signatures still needs a look. A test should pin down that an empty option leaves Keyring null, and that an unreadable key file makes config creation fail.